The bus menu's pop-up works only as a blocking call that returns the chosen item. On X11 the list has to stay open across idle calls, and on Windows the host's timers keep idling the editor inside the system menu's loop. The menu can be detached or the window closed while the list is open. Whatever happens, the host must still get exactly one endEdit for each beginEdit.

Today PlatformFrame::popupMenu returns the picked index, so every platform has to answer before returning. The test platform does this by recording the request and returning the answer function's result, or -1. That cannot model the X11 list, which stays open between idle calls. It also says nothing about what happens when the menu view or the whole frame goes away in the meantime. I am changing the interface so the choice arrives through a PopupMenuDone callback. The offscreen frame calls it at once, and Win32 and X11 hold it until the menu closes. Their destructors end an open pop-up by calling it with -1. The editor side then has to close its edit in that callback, whatever state it is in by then.

In the test platform I keep the immediate path and add a kKeepOpen answer that stores the callback instead of calling it. closePopup calls the stored callback, and it first exchanges the callback out so it can run at most once. The destructor calls closePopup(-1), matching the real frames, so closing the editor with the list open still reports once. Tests should pin down three cases. In the first, the menu is detached by an idle inside the answer and the user then picks: begin, automate, end. In the second, the menu is detached while the list is kept open and then dismissed: begin, end. In the third, the editor is closed while the list is open: begin, end.